Pointing the tiktoken rank loader at a directory should fail the same way as any other unreadable file: an error that says "Failed to read" followed by the path, with the operating system's reason as the single cause. Callers and tests need that consistent message.

Today `load_tiktoken` calls `::open` with `O_RDONLY | O_CLOEXEC`. It only builds the "Failed to read <path>" error, with `os_error_text(errno)` as its cause, when that call returns a negative fd. On Linux, opening a directory read-only usually succeeds, so the failure probably only shows up later, when `::read` hits EISDIR inside the loop. I still need to check what that loop reports, and whether its message carries the path in the same form. The shared `open_for_reading` helper in common/file.h seems a better fit than adding an `fstat` check here. It reports whether the file is regular and how large it is, so I can also reserve `data` up front for regular files. It also keeps the refusal logic in one place for other loaders. I will move its error message into `caused_by`.

The test should pin down the exact outcome for `/tmp`. The message should be "Failed to read /tmp", with exactly one cause, "Is a directory (os error 21)". The existing missing-file case must keep passing.